Two faults on the sensor connection page. When the user enables a port in the mode that writes the row's chosen baud rate, the list's progress display stays on even if the port could not be activated, or the activated port is not the active entry, so no baud change follows and the list looks busy for good. Also, clicking the enabling column's heading does nothing when the list is empty, which leaves stale enabling flags in the port tables. The progress should end whenever no baud change is coming, and the heading click should always set every entry from row 0's cell.

In ContinueToggle the available-port branch calls ActivateRow and then returns early whenever mode is 1 and the row is not part of a group. That early return skips m_frame.EnableListProgress(false) at the end. The return is only right when ActivateRow actually posted WM_BAUD_CHANGE_REQUEST, because the baud change then carries the progress on. But ActivateRow can stop before that: COM_ActivateRow can fail, or the row can end up not being link.ActiveEntry(). In those cases nothing follows and the progress is never switched off. The caller guesses from mode and group what ActivateRow did, and that guess is wrong.

The cleanest fix is to let ActivateRow say what happened. I make it return bool: true only after it has set the previous-entry state, started the wait cursor and posted the baud request, false on the group path and on every early exit. ContinueToggle then returns only on true and otherwise falls through to disable the progress. I could instead repeat the COM_ActivateRow and ActiveEntry checks in ContinueToggle, but that would copy the condition into two places that could drift apart. The declaration in the header changes to match, with a comment on what true means. For group rows, ContinueToggle used to fall through and still does, and ActivateRow keeps returning false there, so that path does not change.

OnColumnClick only called SetAllPortsEnabling when the list had rows, so an empty list left the flags in m_aPortEntry and m_aPortEntryPrev untouched. As the new test expects, GetCheckbox(0, COL_ENABLING) already yields -1 both for a row without a check box and for a missing row 0. So I drop the item-count guard and pass the value straight through. An empty list then resets every entry to -1, which matches what a row without a check box already gives. MarkModified, the selection reset and the placement timer still run as before.

While I am here I pull the "start the search again later" timer call into a small StartSearchLater member. TIMER_SEARCH_GUARD uses it now, and the header comment names what it is for. OnBtnUpdate keeps its own 200 ms timer for now. Behaviour stays the same: it still sets FRAME_START_SEARCH with kSearchLaterMs.

For tests, the heading click should be checked against four cases: no rows, a row 0 without a check box, a checked box and an unchecked box. Each entry should start at some unrelated value, and entries 0, 5 and 255 should be checked in both tables, so the outer index is covered as well. The ActivateRow fix would ideally get a test where activation in mode 1 fails or lands on another entry, checking that list progress is off afterwards. That needs a look at how far the test link can be made to fail COM_ActivateRow.